Restoring a backup reopens only a fixed group of nine datasets afterwards: the four main tables and five lookup queries. Any other dataset on the data module that was open before the restore, such as ADOTable5, is closed once the restore finishes, and the screens that rely on it lose their data until something reopens it. After a restore, every dataset that was open before should be open again, and every dataset that was closed should stay closed. The lookups should still come back before the ledger and the other tables.

At present `restore()` walks a hard-coded `closeOrder` list of ADOTable1–4 and ADOQuery6–10. For each one it records `isOpen()` into a parallel `QList<bool>` and closes it, then it calls `dm_->disconnectDatabase()`. Later, `reopenDatasets` walks a second hard-coded list in lookup-first order. It maps each dataset back to its flag with `closeOrder.indexOf`, so a second copy of `closeOrder` lives inside that function. A dataset outside those nine, like ADOTable5, is never recorded, so nothing reopens it. Probably the disconnect leaves it unusable anyway. The paired bool list also depends on two lists in two functions staying in step, which is fragile.

I'll record the open datasets as pointers instead of flags. A small `openDatasets()` helper collects every `RecordSet` child of `dm_` that `isOpen()`. Scanning `findChildren<RecordSet*>()` is better than adding ADOTable5 to both lists, because any dataset added to the data module later is covered without anyone remembering to update the lists. `reopenDatasets` then takes `QList<RecordSet*>`. It keeps the preferred order for the nine known datasets and appends any other open dataset in the order it was found. It opens only those contained in `wasOpen`, so a closed dataset stays closed and no index lookup is needed. The explicit close loop stays limited to the same nine datasets in the same order. I'd rather not start closing extra datasets here. The disconnect should take care of the rest, though whether `open()` on such a dataset works cleanly after the reconnect still needs a look in `RecordSet`.

Edge cases: a dataset that is open but not among the nine gets reopened after all the known ones, which seems right because the lookups and ledger should come first. Matching uses pointer identity, which holds because the data module's children live across the disconnect. If nothing was open, nothing is reopened. The header needs a forward declaration of `RecordSet`, an include for `QList`, and the changed signatures.

The restore test should open ADOTable5 alongside ADOQuery6 before restoring. It should then assert that ADOTable5 is open afterwards and that ADOTable2, which was never opened, is still closed. The existing checks should stay: ADOQuery6 is reopened and its record count reflects the restored data.